Two catch-all headers with unclear names hold many unrelated helpers: text parsing, file reading and writing, app paths, version strings, lock leftovers and more. Anyone needing one helper pulls in the whole pile, and it is hard to tell where anything lives. Some names also mislead. The helper that appends a trailing '/' says "backslash". The version helper says "Windows" though it reports the running kernel's numbers. I want the helpers grouped by topic under names that say what they hold, and those helpers named for what they actually do. Behaviour must stay the same, and the existing tests should still pass.

Today the test file reaches everything through two grab-bag headers with unclear names. The text-helper source also carries app-version formatting and file I/O: FileExists, ReadWholeFile, WriteWholeFile with its QSaveFile commit, WriteAll, AppFolder and AppExePath. WithTrailingBackslash only appends '/' when the path lacks one, so the name is simply wrong. WindowsVersionStr is only checked for having two dots. Autostart needs only the file helpers and InstanceLock only the leftover-lock code, yet each includes a whole grab-bag.

Renaming the two headers would keep the mix. Splitting by topic lets each caller include just what it uses. So I'm moving the file and path helpers out of the text source into a files unit and the version formatting probably into a versions unit. Leftover locks, settings, placement rules and shell opening get their own headers. The text source keeps only the text helpers and gains <algorithm>, which it still uses. Each caller's includes then follow. Autostart and InstanceLock are the obvious ones, and every other user of the old headers still needs a look. Since the test exercises nearly all of these, it includes each new header.

For the renames, WithTrailingSeparator keeps the existing expectations in the paths and helpIndex tests. AppFolder still has to end in exactly one '/'. KernelVersionText needs more than the dot count, because the new name promises the kernel's numbers. The test should pin that QSysInfo::kernelVersion() starts with it. When that fails, the message should show both strings so a mismatch like a distribution suffix is easy to read. The SystemNameAndRelease comparison stays as it is.